Converting a channel matrix between the Choi or superoperator form and the chi or Pauli transfer form makes a full extra copy of a 4^n x 4^n matrix. For multi-qubit channels this wastes memory and time. When the caller no longer needs its input, the basis change should reuse that buffer instead of copying it.

At present, to_pauli and from_pauli take M by const reference. Because of that, computing B_n M B_n^dagger / 2^n has to produce a fresh matrix, even when the caller is about to throw its own matrix away. The channel_forms steps such as choi_to_chi and superop_to_ptm just forward a const ComplexMatrix&, so a conversion chain copies at every Pauli step. The basis change is also moving to an in-place butterfly on the base-4 digits, which makes writing into the given buffer natural. I'll change both functions to take M by value, so callers can std::move a matrix in and lvalue callers still work with one copy. I won't add an rvalue overload, because a single by-value signature covers both cases. The Step pointer type becomes an rvalue-taking signature, and the Pauli steps move into the call.

The reshuffles write a new buffer anyway, so they keep reading by const reference and gain thin rvalue forwarders. The 4^n row check still has to refuse a wrong size before any in-place work touches M. from_pauli still relies on the product to reject other sizes. The header comment should note that a finite 4^n x 4^n M is transformed in its own buffer. Tests should pin that to_pauli followed by from_pauli round-trips for n = 1 and 2, that a moved and a copied input give the same result, and that a wrongly sized M is still refused.